Writing a JSON string out is slow for large values. append_json_string looks at every byte and pushes most of them into the output one at a time, even though nearly all of the text needs no escaping. Bodies can be megabytes of mostly ASCII, and they get re-emitted as JSON, so this per-byte loop costs real time in large listings.

The output must not change: the same escapes for `"`, `\`, the named control characters and the other bytes below 0x20, with bytes above 0x7f copied unchanged. Only the speed should improve.

Today append_json_string loops over each char and runs a switch on it. Quote, backslash and the control characters 8, 9, 10, 12 and 13 get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every remaining byte is pushed on its own with push_back. The escapes are rare, so nearly all the time goes into that per-byte push and branch.

I am bringing in the same word-at-a-time scanning that the reader and to_lossy_utf8 are getting, which lives in json/byte_words.hpp. A helper finds the end of a run of bytes that need no escape. It tests 8 bytes at once with words::json_special_bytes on words::load. When a word has a hit, or fewer than 8 bytes remain, it finishes byte by byte with a predicate: below 0x20, `"` or `\`. The main loop appends the whole run in one out.append, escapes the one byte that stopped it, and starts again after that byte. This differs from the reader's plain_run_end: that one also stops on words::kHigh, because the reader validates UTF-8. The writer copies high bytes unchanged, as the old default branch did, so it must not stop on them. The escape switch moves into its own function. Its default case can now emit \u00XX with no further check, because the only bytes that reach it are below 0x20, or `"` or `\`, and those two have their own cases.

Edge cases I need to cover: an empty string, which must leave the loop at once with end == 0 == size. An escape in the last byte. Text shorter than 8 bytes. An escape sitting anywhere inside a word, since the fallback scan begins at the start of that word. A test should compare the new output against the old byte-by-byte results on strings that mix every control byte, quotes, backslashes, DEL and multibyte UTF-8, at lengths and offsets on both sides of 8.